The history_writer helper defines its own message-box double just to print problems to the error output. The test support code probably already has a scripted one that records what is said. The helper should reuse that shared double so there is one fake for message boxes. Whatever the history reports must still reach stderr, where a failing test shows it.

Today main in this helper defines a local PrintedBoxes that implements MessageBoxes. Each show call prints the text to stderr right away and answers Ok. That means a second fake beside ScriptedBoxes, which I expect lives in support/TestDoubles.h. I want to use ScriptedBoxes here, but it only collects texts through texts() and prints nothing. So I wrap it with a qScopeGuard that joins the recorded texts with newlines and writes them to stderr when main returns. The guard is declared right after boxes, so it runs before boxes is destroyed, on every return path after it. One change in behaviour: output comes at exit instead of as each message happens. A crash would lose it, which is acceptable for a test helper. I should also check that ScriptedBoxes answers Ok by default, the way PrintedBoxes did.

The Services.h include goes once nothing here names MessageBoxes directly. In the history test, the user_version and journal_mode assertion moves out of the play test into the item check of the path-kinds test. That check now also expects wal for every game.